The C++ sources are not formatted consistently with the project's formatting style. Wrapping, continuation alignment, access-modifier indentation and one-line function bodies vary from file to file. Bring every file into line with the configured style, so that later edits do not carry unrelated whitespace noise.

In this file, `makeSrle` breaks its guard condition before `out == nullptr` even though that clause fits on the first line. `loadRunLengthData` breaks the `overflow` initializer right after the `=` and puts each operand on its own line. Other files show the same drift: short functions are collapsed onto one line, `public:`/`private:` sit at column zero, two `std::memmove` continuations are off by one column, and an array initializer wraps awkwardly. None of this changes behaviour. These are probably spots that were hand-edited or formatted under older settings.

I will run the formatter over the whole tree rather than fix each file by hand, so the result matches the configuration exactly. I need to make sure only whitespace moves. In particular, the `stream != nullptr && decodeSrl(...)` short-circuit and the order of the guard clauses must stay the same. The existing tests should pass unchanged, and a formatting dry run should then report nothing.